When the Get Data dialog first opens, the Get Data button should show its larger orange caption and the up/down arrow buttons should use their Wingdings 3 glyph font. Those looks must be part of the form's first-opening state, not something that arrives only with later layout work.

Today the frmMain constructor stores each dialog button's caption with StoreDialogButton. The styling is separate: Designer() calls cmdOK.Font(bold(9.75)), ForeColor(33023) and HoverForeColor(33023), and sets the Wingdings 3 font on cmdMoveUp and cmdMoveDown. So that styling lives only in the layout routine and is not part of the stored state the buttons start with. I suspect the first-opening path depends on that stored state, which would leave the buttons unstyled. Running Designer earlier would couple construction to layout. Instead, I'll write the values into each button's Stored() properties in the constructor, next to the captions: "Font", "cFore" and "cFHover" for cmdOK, and "Font" for both arrows. Then I'll drop the setters from Designer so only one place owns the styling. I still need to confirm that "cFore" and "cFHover" are the keys the ForeColor and HoverForeColor getters read.

The first-opening test should check that cmdOK reads back the caption "Get Data", font size 9.75 and 33023 for both fore and hover colour, and that cmdMoveUp uses "Wingdings 3". Since the test is already about the first-opening appearance, I'll also pin the form caption "QIP Larkspan: Get Data" and cmdAddBlank's caption "Add Blank" and back colour 14737632. That guards the rest of the dialog's opening look against regressions.